Tests that write a profile give it a made-up data path such as "/home/ann/midi/PAGES/", which does not exist on the test machine. Since the settings window will now check the stored data path, tests need data paths that really exist, kept inside each test's own directory.

Today writeProfile hands writeTestProfile a fixed default of "/home/ann/midi/PAGES/" unless the caller passes a path. Once loading the settings probably tests whether that folder is usable and reports a fault otherwise, every test relying on the default would trip a message box it does not expect. I don't want to create /home/ann on the machine, and the profile file is already read relative to the working directory. So the default becomes a "PAGES" folder below current_path, made on demand. I'm adding a static helper that takes a relative name, creates it with create_directories (harmless if it already exists), and returns the absolute path with a trailing '/', the form Apply stores. I'm making it public so other test code can reach it.

A leading '/' would make the path operator drop current_path and touch the real root. The helper records a test failure with EXPECT_FALSE in that case, but it still goes on to create the folder. Callers with absolute-looking paths strip the slash, create the folder, then prefix the working directory on both the typed and the expected value. An explicitly passed path still wins over the default. Tests should pin down that Apply writes the working-directory prefix plus the slash-terminated path. The long-path case now needs segments a filesystem will accept, so it uses two 100-character names instead of one 290-character name.